When the game starts on a machine that only offers OpenGL through software emulation, the "update your driver" warning pops up early in startup. At that point the window has not yet taken the display mode the game will run in, whether full screen or windowed. The box should instead appear over the window as the player will actually see it. The text, the option to tick it off for good, and the log entries should stay as they are today.

Right now SetDCPixelFormat asks m_window whether it got a software renderer. If so, and SoftwareWarningWanted agrees, it calls ShowWarning at once with the English/German message and records a tick-off through RememberSoftwareWarningTickedOff. In either branch it then logs "OpenGL Software Emulation" or "OpenGL Hardware Support". The trouble is timing. In __GlobalInit, DoFullscreen or DoWindowed runs later than this, so the modal box appears on a window whose mode is about to change. Showing it before the mode switch means it can land on a window that is then resized or taken full screen.

I'll split detection from display. SetDCPixelFormat only notes whether a warning is due, in a new member m_softwareWarningDue that starts false, and keeps its logging unchanged. A new public ShowSoftwareWarning shows the same box with the same text and tick-off handling. It returns early when nothing is due or m_window is null, and it clears the flag before showing, so a second call does nothing. __GlobalInit calls it right after the fullscreen/windowed branch and before input and sound are set up.

I keep SoftwareWarningWanted being asked at detection time, so the choice is fixed before the mode change. Moving the whole warning into DoFullscreen and DoWindowed would repeat it on every mode toggle, which I want to avoid. Tests should check four things: the warning shows only after the first mode switch, it shows at most once, it never shows on hardware, and ticking it off still gets remembered.